When a database's companion file (journal, WAL or shared-memory file) is a symlink, or a regular file the program may not read, the start either follows the link or fails on it without a clear reason. Such files should be reported by kind, for example "a file the program may not read", and should never be opened, changed or set aside.

Right now the only check is that a companion is an existing path and that `Dateisystem::gewoehnlich` accepts it. That gives a yes-or-no answer. It can't tell a symlink from a pipe or a device, and it says nothing about whether a regular file can be opened. `LocalDatabase::foreignCompanion` needs to know which of these it has so it can explain the problem. So I'm adding two helpers next to `gewoehnlich`. `art` uses `lstat`, so links are seen as links and never followed. It returns missing, file, folder, link or not-a-file. `lesbar` opens the file read-only with `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and `O_NOFOLLOW`, retries on `EINTR`, closes it again, and returns the errno.

There are edge cases. A file that disappears between the two calls gives `ENOENT`, and I count that as fine. A link dropped in after the `lstat` makes `O_NOFOLLOW` fail with `ELOOP`, and the caller maps that to a link. `EACCES` and `EPERM` mean no read right. The callers and their messages have to change too. Tests should cover a pipe, a link, a device and an unreadable journal, check that the start gives the right message, and confirm that no file changes.